Number and code fields in the entry forms silently drop keys they cannot take. If an operator types "m9" into a quantity field, the form stores "9" and nobody notices. The typed text should stay as typed. At save, the form should refuse a value that lacks the field's form, with a warning such as "处理数量必须是数字！", and put the keys back in that field. Values the program fills in, and blank fields, must not be refused. Read-only fields also look like fields you can type in. They should look like fields that take no typing.

Today a field like the deal quantity in the others-result form is handed to EntryFormParts::AcceptOnly with a regular expression. Judging from the complaint, this probably masks keys as they are typed. A wrong keystroke vanishes, and the saved value is a different number than the operator meant. Read-only line edits only change their focus policy so Tab skips them. They keep the normal base colour, so they look editable.

I want the editor itself to carry a form: a caption for the message, plus an optional pattern. The pattern is anchored and matched against the trimmed text. With no pattern, the text must read as a number through NumberText::toDouble. A mask can't tell the operator why a key was lost, so the check belongs at save.

The hard part is telling typed text from text the program set, such as a stored record or a remembered value, which must pass even if it is odd. QLineEdit emits textEdited before textChanged. So in watchTyping I record what typing left. When a textChanged carries text other than that, I treat it as the program's. The check skips a field whose current text is the program's text or is blank. A free-standing function then walks the window's TcxVerticalGrid rows, skipping hidden ones. At the first misfit it shows the warning through MyApp::ShowWarning, scrolls the grid to the line, focuses it, selects all, and returns false. BtnOKClick calls it before entry_.Save, which makes the form's own focusRow helper redundant.

Messages should name the field the operator reads. An editor therefore needs a caption: its own where its row shows one before it, otherwise its row's. For that it needs a pointer back to its row. The forms' entry_.labels then map columns to editor captions. In the meat form, the column-to-row table has to grow to cover every written column, not just the refused ones. For read-only, I set Base to the Window colour. When read-only is turned off, I restore an empty palette.

Tests should check these cases:
- typed "m9" is refused, and the message names the caption
- a value set by the program passes, even if it doesn't fit the form
- blank text and text with spaces around a valid value pass
- hidden rows are ignored
- focus and the selection land on the offending line
- toggling read-only changes the base colour and then restores it